The log writer has two problems. First, it reads the program's first command-line argument itself to decide whether the erase switches forbid log files, so it depends on command-line syntax it should not know about. Second, values from outside (places, messages, parameters, entry lines) reach the files unchanged. A line break inside a value can start a new line that looks like a real entry, and one huge value makes a huge file. The program's start-up should decide which files the writer may write. Every value should stay on one visible line, with a bounded length.

Right now the writer takes a first argument through SetFirstArgument, or SetLogFirstArgument in the free functions, and falls back to the application's own argument until one is set. It compares that string exactly. "/eraseintel" suppresses every file. "/erase" and "/erasefull" suppress files only in portable mode. Anything else, including "/EraseIntel" in another case, lets the writer write. This works, but it puts the command-line grammar inside the diagnostics layer and adds a hidden default that reads the real process arguments. That is why the death test had to call SetLogFirstArgument with an empty string just to stay clear of it.

I want the writer to hold only a permission with three values: All, NoneWhenPortable and None. It defaults to All until told otherwise. The start-up code maps the argument through LogFilesFor and passes the result in. Keeping the mapping next to ParseStartSwitch keeps all the switch knowledge in one place. The writer still combines the permission with portable mode, because portable mode can be set separately. The table test becomes a test of the permission against portable mode. It covers None in both modes, NoneWhenPortable in and out of portable mode, and All in portable mode. The exact-comparison case belongs with a test of LogFilesFor, which probably needs to be written on the application side. One process test calls SetLogFilesAllowed(LogFilesAllowed::All), and the other drops the empty-argument call.

The second problem is raw values. A parameter such as "Action=off\n" followed by a fake "00:00:00 Err (common): ..." becomes a second line that a reader or a parser would take as a genuine error. Callers are many and already pass untrusted text, so fixing each caller would never be complete. I will quote at the single point where lines are composed, through LogQuoted, and say so in the header. I am escaping rather than stripping so the reader can still see what was there: "\r", "\n", "\t", "\xHH" for other controls including NUL, DEL and U+0085, and "\uHHHH" for U+2028 and U+2029. Printable text stays as it is, including backslashes in paths, accented letters and emoji.

Length is handled the same way. A value longer than MaxLogValueLength is cut, followed by " ... (N characters)", where N is the original length, so the reader knows how much was dropped. Escapes count toward the limit, because the limit bounds what is written. A surrogate pair is never split, so the cut can fall one character short of the limit. SaveLogToFile gets a separate and larger bound, MaxLogLineLength. It escapes each line of an entry individually, so a multi-line entry keeps its lines and their leading and trailing spaces, but no single line can split or grow past the bound.

The tests should pin down the following. A forged line in a run parameter and in an error's function comes out escaped in both the main log and the error log. The error log's first line is the date stamp plus the quoted error, and no error-log line begins with the forged timestamp. A 10,000,000-character parameter and function name are each cut to the limit with their full length noted, and the two files together stay under 40,000 bytes. An entry passed to SaveLogToFile keeps its lines while an over-long last line is cut. A direct table on LogQuoted covers plain text, controls and separators, a cut exactly at the limit, escapes counting toward the limit, and a pair that is not cut in two.

Separately, the fake clock helper header moves to a helpers directory, so the include path changes. I should check that every other test including it is updated too.